Large files that travel through the page over the loopback road should be split into parts of near-equal size. Today the end-to-end test covers only one large file, one single-fetch file and one small file. It never pins down how a file just past a part boundary is cut, so an uneven split (for example a tiny trailing part) could go unnoticed. The wanted outcome is equal parts, with the file still arriving byte-for-byte unchanged.

FilesE2e.LargeFileRoundTripsThroughThePage writes three files into the program's home: "large" (9 MiB + 123 bytes of patterned data), "one_fetch" (2 MiB + 5) and "small". It then checks that each comes back unchanged. That proves round-tripping but says nothing about the shape of the split. I want sizes that sit right at the edges of part counting. At 3 MiB + 1 the file should split into two parts that differ by one byte. At 4 MiB + a third of a MiB it should give two parts, each longer than the usual part size, probably instead of three with a short tail. The existing 9 MiB + 123 file should then come out as five parts, the last a few bytes shorter.

I add "two_parts" and "two_long_parts" as prefixes of the same patterned buffer, so mis-ordered or mis-sized parts show up as content mismatches. I introduce a kMiB constant so the sizes read clearly. The splitting code elsewhere still needs a look to confirm it divides evenly. The test itself only checks content equality, so its job is to make sure these boundary sizes survive intact. The header comment should describe the intended part layout.